Clicking a column header in the list form sorts dates correctly, but amount columns sort as text. Amounts are shown formatted, like "1.234,50 €", so the order comes out wrong: "9,00 €" lands after "10,00 €", and thousands separators and negative values get muddled. Amount columns should sort by value, with empty cells first when ascending. Clicking the header again should reverse the order, just as it already does for dates and other columns. This matters because users sort by amount to find the largest or smallest entries.

Today MSFlexGrid1_MouseDown checks only whether the header text matches "Data*". Such columns go to sortGridByDate with code 3 or 4. Every other column goes to the grid's flexSortGenericAscending or flexSortGenericDescending, and sortFlag_ toggles each time. The generic sort compares the formatted amount strings, so "1.234,50 €" does not order by value. I'll add sortGridByAmount beside sortGridByDate. It builds a key per row by trimming the cell, dropping a trailing "€" and parsing with platform::ParseNumber. It then passes the keys to SortByKeys, descending for an even code, the same convention the date sort uses. A cell that doesn't parse gets a key of negative infinity, so blanks come before every amount, negative ones included.

To tell which columns hold amounts, I'd rather not guess from the header caption. FillGrid already knows the raw field names and has setup_.amountPattern. While it writes the headers, it can record per column whether the field name matches that pattern, in a new amountColumns_ member. An empty pattern means no amount columns. The click handler bounds-checks col against that vector's size, since it may come from an older fill.

While I'm in the handler, I'll merge the duplicated ascending and descending branches into one order value (3 or 4) and a single toggle of sortFlag_. Tests should check that an amount column sorts by value, including negatives and thousands separators, with blanks first, and that a second click reverses it. They should also check that date and plain columns still behave as before.